The fast-forward path gives up on a wait loop as soon as the firmware touches a device, except for the cycle counter. Common busy-waits poll a GPIO input line, a USART status flag or an SPI status register, so they always run instruction by instruction. Short waits such as the DHT11's bit timings are also skipped because the minimum jump is too long. A drop at one loop also delays attempts at every other loop. Spin loops that only poll unchanging device state should be skipped exactly, and a failure at one place should not slow others.

Today `device_access` drops any attempt on a write, and on any read whose address is not DWT CYCCNT. The backoff is a single pair, `cooldown_` and `backoff_`. Each drop doubles it from `kFirstBackoff` up to `kMaxBackoff`, and `anchor` ignores every anchor until the cooldown runs out. So a loop polling a GPIO IDR never gets past the snapshot phase. Because it keeps being retried and dropped, its drops also push the global cooldown toward its limit. That starves the attempts at genuinely skippable loops elsewhere in the run.

The exactness argument only needs each value the period reads to be the same in every period it jumps over. A device read qualifies when it changes nothing in the model, and when its value changes only through a write to that device or through a board event. A write already ends the attempt, and the jump never passes the next board event other than SysTick's. I plan to add a virtual on `Device` that defaults to false, so that only models that opt in are affected, plus a `Board::steady_read` that finds the device and asks it.

`device_access` will then let such reads through, and the header's proof comment must say why. I also want a `steady_value` on the board that returns the value without side effects, probably for the shadow core to follow the read. It returns nullopt for unaligned reads or non-steady registers. Each device has to be honest about what it reports as steady:
- GPIO: the configuration registers, IDR, ODR and LCKR, and only while the port's clock is on.
- USART: its registers up to offset 0x18 while clocked, since TXE and TC change in events.
- SPI: CR1, CR2 and SR, but not an SR read that would clear OVR, because that read has a side effect.
- Any device with its clock off: the read reports misuse, so it must not count as steady.

The backoff becomes per anchor PC. I considered keeping the global counter and only resetting it more eagerly. But the real problem is that a loop that cannot be skipped should back off while a different wait is tried immediately. So I will use a map from PC to an `until`/`length` pair, checked against a running anchor count. `anchor` records `attempt_pc_` when an attempt starts. `drop` updates that PC's entry only if an attempt was actually in progress, because drops from reset or failure while idle have nothing to charge.

Some drops mean the wait is nearly over rather than that the loop cannot be skipped, such as "a bound is near". Those should reset the backoff to the first length instead of doubling it. So the public `drop(why)` forwards to a private `drop(why, ending)`. I still need to decide which of the event-and-end drops also count as ending.

Once a period has been traced, even a very short jump is cheaper than running the periods it skips. So `kMinJump` can come down to 2, which makes the short DHT11 waits worthwhile. The `kMargin` comment should then talk only about bounds.

Tests should cover these cases:
- A loop polling a GPIO input is jumped, and lands bit-identically to a plain run, up to the next edge the model drives.
- An SPI SR read that clears OVR still drops the attempt.
- A read with the clock off still drops the attempt and still reports the misuse.
- A drop at one PC does not delay an attempt at another.
- Repeated drops at the same PC double up to the limit, while an "ending" drop resets it to the first length.